Device commands return bare ints that callers compare against loose constants such as kOk and kNoReply. A stray integer can slip through unnoticed. Results from the device layer should have a distinct type, so that comparisons and stored results are checked by the compiler across the codebase.

VerifyWritten reads back each keymap block with ReadKeymapBlock and the macro area with ReadMacroArea. It keeps each result in a local int and compares it against device::kOk. On failure it copies the int into out.deviceResult and sets a description before returning. Now that the command methods return device::DeviceResult, a scoped enum, the int locals and the kOk comparison no longer compile, because a scoped enum does not convert implicitly. I could cast back to int, but that throws away the point of the stronger type. Instead I declare both locals as device::DeviceResult and compare against DeviceResult::Ok.

out.deviceResult is assigned straight from these locals. VerifyResult's field probably needs to become DeviceResult as well, and I still have to check that. Any caller that prints or switches on that field will need updating too. The tests that compared against kOk and kNoReply move to the enum values. The verification tests should still check that a failed read-back returns its exact DeviceResult along with the "reading back ..." message.